When the date-time edit's calendar is open, pressing the mouse on some other control leaves the calendar open. It should close as a dropped list does, without accepting a date. A press on the edit itself, its buttons, or inside the calendar should keep the calendar open.

The date-time edit opens FCalendar and tracks it with FCalendarOpen. The calendar closes through FinishDropDown. Today nothing in this class reacts when another control takes the mouse, so a press elsewhere leaves the calendar hanging open. The base edit is getting a virtual CMCancelMode, reached when CM_CANCELMODE comes in, and a CancelModeSender helper that reads the pressed control from LParam. So I override that here. I call the base first, so a captured button is released and an open recent list closes when the press is outside the edit and the list. Then I close with FinishDropDown(false) if the calendar is open and the sender is neither inside the edit (ContainsControl) nor inside the calendar.

The combo box does the same with its list. The number edit differs: it also closes when the press lands on its own text. For the date edit I keep the combo-box rule, so a press on its own text keeps the calendar open. A null sender counts as outside, so the calendar should close then, which is probably right, but the ContainsControl behaviour for null still needs a look. A test should check four things: a press on another control closes the calendar without accepting; presses on the edit, on its buttons, and inside the calendar keep it open; a cancel-mode message with the calendar closed does nothing.